When the program quits, the shared signal-image loader is only shut down by its destructor at static exit, after the application object is gone. Decoding needs Qt's image plugins, and the join has no time limit, so a slow or hung image read can stall or break shutdown. Quitting should end image loading in time and never hang on it.

Today `finish` resets the verification and engine, then calls `stopReader(quitWaitMs)` on the backend. If the reader is still running, it logs the SDK call still in progress, flushes stdout and stderr, and calls `std::_Exit` so that destroying the Backend cannot wait forever. The `TextureLoader` singleton is never stopped here. Its destructor sets the stop flag and joins the worker thread without a timeout, and that happens at exit, after Qt's image plugins may already be unloaded. I want to stop it explicitly while the application object still exists, using the bounded `stop(timeoutMs)` the loader now offers, with a short wait of its own, about 500 ms, kept separate from `quitWaitMs`.

If the stop times out, I log a warning under the map category and set `stopped` to false. That sends us down the existing `_Exit` path, so the static destructor never blocks on the join, and `stopped` stops being const as a result. `installOnQuit` still runs in either case. A test should confirm that `stop` with a timeout returns false while a load is stuck, and true otherwise.